When humid air is the secondary fluid in an evaporator, for example a refrigerated dryer cooling compressed air, the heat balance is only cp times the temperature drop. The water that condenses out, and its latent heat, never enter the load. The duty therefore comes out too low, and the result reports no condensate flow, outlet humidity or pressure dew point. The wanted outcome is an evaporator that rates humid air by its real enthalpy, with the condensate leaving at the air's temperature. It should report how much water drops out, the humidity left in the air and the dew point reached. The enthalpy should agree with the ASHRAE RP-1485 moist-air tables.

HumidAirFluid already knows what the air holds. vapour_ratio(t) gives the vapour that stays as gas at t, capped by the enhanced saturation pressure and left as is if e_sat reaches the held pressure. air_virial and air_density cover the real-gas part of dry air's volume. Nothing turns any of this into an enthalpy, though. The engines place the secondary along the refrigerant path with t_start + dir·q/(m2·cp2), so cooling below the dew point counts only sensible heat. At 7 bar, cooling from 30 to 3 °C leaves out a large latent share.

I want the fluid itself to give a specific enthalpy per kg of the humid air entering. That covers dry air, the vapour still in it, and the water condensed at t. The alternative is to bolt a latent term onto cp, i.e. an effective heat capacity. That breaks where condensation starts partway through the range and cannot handle ice. An enthalpy lets place_secondary invert h(t) with a rising-root solve, and fluids without one keep the cp path. Dry air uses the integral from 0 °C of the ideal-gas cp fit behind air_cp. On top of that goes a residual p(B − T dB/dT) at the dry air's partial pressure, with dB taken from the same virial form as air_virial. Vapour comes from IF97 region 2 at its partial pressure, clamped to at least 1 Pa so that bone-dry air doesn't call region 2 at zero. The liquid condensate uses region 1 at the larger of the held pressure and saturation. Below the triple point the condensate is ice: −333.43 kJ/kg minus 2.096 kJ/(kg K) times the distance below it. The reference is then dry air at 0 °C and liquid water at the triple point, which matches RP-1485. A companion function gives the condensate per kg entering, (w − wv)/(1 + w).

Elsewhere, the base fluid needs virtual defaults: NaN enthalpy and zero condensate, so other fluids are untouched. place_secondary must use the enthalpy for the temperature profile and give the film a moisture factor. The evaporator result fills CondensateFlow, OutletHumidity and PressureDewPoint. If nothing condenses, the dew point is the air's own DewPoint(), not the outlet temperature.

Tests should check YEnthalpy·(1+w) against the RP-1485 CSV rows between −20 and 60 °C to within a few hundred J/kg. Saturated rows must show essentially no condensate. A dryer case at 7 bar, from 30 to 3 °C, should pin down the outlet humidity, the condensate flow and a dew point of exactly 3. It should also check that the heat load equals m·Δh and clearly exceeds the sensible estimate.